When sending mail fails, the message the operator sees is a raw technical line: the server's reply code and text, or libcurl's English error, with the bare host name appended. It does not say in plain Portuguese what went wrong. It does not say which recipient or which sender address the server refused, and it does not tell a bad login apart from a full mailbox or a network fault. The failure should read as a short Portuguese cause, naming the refused address where there is one and the server as the user typed it, with the technical text kept after it. The password must never appear in it.

Today `SmtpClient` learns about a failure in two ways. The libcurl debug callback reads only incoming header lines and keeps the last reply with a code of 400 or more in `m_lastReplyCode` and `m_lastReplyText`. For anything else, `perform` keeps libcurl's error text, and `fail(text)` stores whatever string it is given. `failureCause` glues the code and text together, or uses the error, or falls back to "sem resposta do servidor". It appends "(servidor host)" and masks the password. The result is accurate but not useful to an operator. "550 5.1.1 ..." does not tell them which of several recipients bounced.

The refusal alone cannot tell me what was refused. To know that, I have to know which command it answered, and the outgoing lines are the only place that says so. I will therefore also handle `CURLINFO_HEADER_OUT` in `debug`, and pass each sent line to a small `noteCommand`. That function takes the first word and accepts it only if it is on a fixed list of SMTP verbs. It keeps the text between `<` and `>` only for MAIL and RCPT. Everything else on the line is dropped, including the AUTH payload that carries the login, so the login is never stored. When a refusal comes in, I copy the current sent command and address into `m_refusedCommand` and `m_refusedAddress`. A later goodbye reply stays below 400, so it is already skipped and cannot overwrite them.

The wording itself goes into `causeInWords`. A failure caught before the server is asked, such as a bad server name, no connection, an unreadable message file or no recipients, carries its own Portuguese cause in `m_lastCause`, so `fail` changes to take a cause and an optional technical text. For server refusals I check 421 first. A 530 on anything but AUTH means login is required. AUTH itself, or 534, 535 or 538, means the user or password was refused. MAIL and RCPT name the address, trimmed so an empty address leaves no trailing space. DATA with 452 or 552 means no space. Then come STARTTLS, a refusal with no command or on EHLO/HELO (for example, at the greeting), QUIT, and a general fallback. Without a reply, I map the network error from the `CURLcode` and the OS errno. For that, `perform` must keep `m_lastCurlCode` and read `CURLINFO_OS_ERRNO`. That mapping and the local-file wording are shared with the FTP session through a `FailureCause` helper rather than written twice. Assembly moves there too: `FailureCause::line` takes the cause, the server, the technical text and the password. I still need to check that it masks the password the way the old inline `replace` did.

I replace `m_host` with `m_server`, the setting trimmed as given, so the user sees the same name they typed, including any port. Both `fail` and `perform` must clear all the new state: `fail` resets the curl code and errno, and `perform` clears the cause and the sent and refused command and address. Otherwise a cause from an earlier attempt would show up on a later one.

One edge case is that a refusal is attributed to the last verb on the list that was sent before it. This assumes libcurl waits for each RCPT reply before sending the next. If commands were pipelined, the attribution could be off, so it is worth keeping in mind. A sent line whose verb is not on the list leaves the previous command in place, which is acceptable.

Tests should pin down several things. A server refusing one RCPT must produce a cause that names that address. A refused AUTH must read as a bad user or password. A connection that cannot be made must give the network wording. The server must appear as it was given, and the password must never appear even if the server echoes it. The header needs `<curl/curl.h>` for the new member types.